Computing writable roots gets slow when a policy has many entries and the top-level-alias resolution is in use. Each root, the working directory and each protected path is rewritten separately, so the same top-level directory gets checked on the file system again and again. The per-root metadata-directory checks also build full joined paths only to turn them back into text. I want one writable-roots query to ask the file system about each top-level directory at most once, and to avoid needless path building. The returned roots and protected names must stay exactly the same.

Today get_writable_roots_with_cwd_i calls resolve(resolution, path) wherever it needs a rewritten form. That covers each raw writable root, the working directory, and, inside the protected-path loop, each path that some other root might hold in rewritten form. For WritableRootPathResolution::TopLevelAlias the rewrite depends on whether the path's first component is a symbolic link and where it points. That takes an lstat and possibly a realpath through permissions_fs::current(). Many roots and protected paths share a handful of top-level directories, so the query repeats the same file system questions and gets the same answers each time.

I plan to add a small per-query rewriter that the function builds once, next to the FileSystemAccessIndex. For any resolution other than TopLevelAlias it just defers to resolve, so those modes keep whatever behaviour they have. For TopLevelAlias it follows the same steps as resolve but keeps a map from the first component to what it learned: the top-level path, plus its real path when it is a symlink that resolves. To rewrite a path it strips that top-level path and joins the remainder onto the real path with join_tail. I keep the cache inside one query rather than making it global, so a symlink change between queries is still picked up. A global cache would need invalidation that nothing here gives me. The map uses a transparent hash with std::equal_to<> so I can look it up with the string_view component without building a std::string. Only an insertion allocates.

The fallbacks have to match resolve exactly, because any drift changes which roots merge. A path with no components, such as the filesystem root, comes back unchanged. If the top-level entry is not a symlink, if realpath fails, or if the result does not convert into an AbsolutePathBuf, the path is returned as is. The same happens if strip_prefix does not match or join_tail gives nothing. Failed lookups are cached too, as a Top with no real path, so a missing or plain directory is only asked about once per query.

The second cost is in the protected-name loop. For every root and each of its own raw roots, it builds root.join(name) for each DEFAULT_METADATA_DIRECTORY_NAMES entry just to pass as_path() to can_write_path. Since the access questions resolve their text the way join would, I can build the text directly. That means the base, a slash unless the base already ends in one (the case for "/"), then the name. I also fold the raw-root loop onto one line. The writable result is unchanged: it is still the OR of the root and every raw root.

In a related spot, path_shares_target_with_special converts the URI to an absolute path before checking which special it faces, even though only Root and SlashTmp name a fixed path. I want to return false for the other specials before doing that conversion. For Root and SlashTmp the comparisons stay the same.

Tests should pin down three things. First, the output of get_writable_roots_with_cwd_i for TopLevelAlias has to equal what per-path resolve gives. Cover a symlinked top-level directory, a plain one, a dangling link and the filesystem root, with several roots and protected paths under the same top. Second, with a fake permissions_fs that counts calls, lstat and realpath should run at most once per distinct top-level name in a query. Third, protected metadata names should come out the same for the root "/" and for ordinary roots, which checks the slash handling in the text builder.